When a trace file's name contains control characters, such as an escape sequence, the trace opens the file by that raw name. It also prints that name if a write fails, so the name can garble the user's terminal. Such files should still be traced, but the trace should not carry the raw name.

Right now opentrace picks the name the trace opens: the path itself, converted with rawargs::qtname, unless the file is a FIFO or rawargs::qtcanname rejects the path, in which case it uses /proc/self/fd/N on the descriptor it already holds. The trace keeps that name and, as I understand it, prints it when a write fails. A path like "a\x1B[2J.txt" converts fine, so its escape bytes would reach the terminal. The fix is to add a third condition: the path must also come back unchanged from gvtext::visible, which probably escapes anything a terminal would act on. I compare the result with the path rather than opening or printing the escaped form, because that form names a different file. Falling back to the descriptor path keeps the same file and gives a name that is harmless to print.

The comment above the choice needs rewording so it says the name is printed and must display as it is. The header visible.h has to be included. A test case named control_characters_in_name should pin down that a file with an escape sequence in its name still opens with no error. Ideally it should also check that the trace does not reuse the raw name, though that probably needs a closer look at what the test can observe.